When several copies of the dashboard run on one program folder, each refresh copies the master's open tables into a shared local copy. The open-tables grid then reads that local copy. Between the copy and the read, another running copy can replace it, so a window may show an empty or half-replaced list of open tables. The open tables shown at each refresh should be the ones that refresh actually copied from the master. This should hold whatever the other copies do meanwhile, and the end-to-end test should check it.

Right now collectOnce calls CopyTheResdatFromMaster, and if the copy succeeds it calls LoadTheOpenTables(), which lists the files of the local copy again. The copy goes into a work folder that then takes the local copy's place. When a second copy of the program on the same folder does its own copy in that gap, the listing can land on a folder being swapped out and miss files. The figures grids already hold up in copiesOnOneFolderShowOnlyCommittedFigures. The open tables have no such guarantee.

I plan to have CopyTheResdatFromMaster report the file names it copied, listed from the work folder before the swap, through an optional QStringList* names output. Its default of nullptr keeps existing callers as they are. LoadTheOpenTables then gets an overload that takes that list and reads those files in that order. The no-argument form stays for anything that still reads the local copy. I considered locking the local folder across copy and load instead. But that would make the copies wait on one another, and the names are already known at copy time. The file contents may still be replaced by another copy's identical copy, and that is fine because each one mirrors the same master.

In the e2e test I add one open table to Stations/Wal and make that station the master, so the other running copies keep copying it. Inside the collection loop, each iteration also calls CopyTheResdatFromMaster with an empty ShareWait. It must succeed, reporting the error if not, and the returned list must equal exactly that one table name. The test then checks that the list never comes back partial under contention.